Each wizard step view currently tells the step indicator which step it is by passing a bare number (1, 2, 3…). Each view also hard-codes the back and forward targets. Nothing ties these numbers together, so a renumbered or inserted step can silently leave an indicator or a button pointing at the wrong place. The indicator should take a named step, and its circle count should come from the shared step definition. That way the steps stay consistent across the wizard.

Today StepIndicator takes a qint64 currentStep. It builds its circles from its own kSteps constant, which is 5. Each view passes a literal: TemplatePickerView passes 1, MatchConfigView 2, VideoImportView 3. The same views also wire back and forward by hand with m_state.setStep(n ± 1). The step count lives in the indicator, and the step numbers are scattered literals, so they can drift apart. I want the constructor to take WizardStep and the loop bound to use kWizardStepCount, both from Models/WizardStep.h. That makes the wizard's step list the one source of truth.

Internally I keep m_currentStep as qint64 by casting once, so circle(), circleButton() and the clicked lambda's `i < m_currentStep` comparison stay numeric. Circles are indexed by number anyway, so converting back to the enum for every comparison gains nothing. I drop kSteps from the header and use kWizardStepCount in circleButton's bound too. Callers must switch to enum values. That fits with giving WizardFrame a connectSteps helper, so the views stop writing their own back and forward handlers.

This depends on the WizardStep values matching the circle numbers 0 to 4, so that deserves a check. A test should pin down that kWizardStepCount circles are built. It should also check that circleButton returns nullptr at -1 and at kWizardStepCount, and that each view's indicator marks the step matching its enum value.